The kmx command-line tool can plan, resave, render and export a recording, but it cannot tell anyone what a frequency/level map shows. To get a neuron's threshold per frequency, its characteristic frequency, its minimum threshold or Q10, users export the data and work it out by hand elsewhere. I want `kmx analyze FILE.KMX` to print these figures. It should take an adjustable response criterion and offer text, JSON and CSV output. I also want a CSV option for `kmx export`. A map that cannot be analysed must be refused with a reason and a non-zero exit.

Today the tool's test file checks that `--help` lists the usage lines of several commands. The export line reads "matlab|text|spike2 FILE.KMX OUT [--sum] [--sort]" and no analyze command exists. Two things change together. There is a new `analyze` command, and `export` gains a `csv` target. The help usage strings for both have to change, and the help test must find them in the output. The test looks for substrings, so the test only needs the leading part "kmx analyze FILE.KMX [--criterion-sd K] [--floor N]", even though the full usage also carries `--format`.

For the tests I need a map whose answer I know in advance. I build a V-shaped map in the test file. It has five frequencies, 1, 2, 4, 8 and 16 kHz, and levels 0 to 50 dB in 10 dB steps. The thresholds are 40, 30, 10, 30 and 40 dB. Each point at or above threshold gets one spike entry, "20,5;", and each point below gets nothing. MessList holds frequency and level as dot-formatted numbers in milli-units, using FloatToDotStr. MAnzWieder is 1. I write the file with files::ParameterFileText, so the file needs includes for number_text and parameter_file. The expected figures are CF 4000 Hz and a minimum threshold of 10 dB. Q10 is taken at the 20 dB crossing, interpolated on a log axis between 2828.4 and 5656.9 Hz, which gives 1.41. The 16 kHz threshold prints as "  16000 Hz: 40 dB".

Each output format gets one check. JSON should carry cf_Hz as a value together with a null reason. CSV starts with the header "quantity,frequency_Hz,level_dB,value,note". I pass `--floor 6` so that no point reaches the required spike count. The first row then becomes "cf,,,,keine Antwort", which tests the no-response path without a second fixture. I also check that `--format=csv` works in the equals form.

A refused map is an edge case. If I append "YWasBinIch 4" to the file, the Y axis no longer means level. Analysis must then exit with status 1, print nothing on stdout and report "Keine Frequenz/Pegel-Karte" on stderr. Status 1 means the data is unsuitable. Usage errors must stay at status 2. Those cases are a negative floor, `--criterion-sd` with no value, an unknown format such as xml, a missing operand, and an option that belongs to export, such as `--sum`. I write the option parser myself rather than reuse export's, so that `--sum` is rejected here.

The CSV export test writes one row per spike pair and includes every point, even points with no spikes. With one spike pair per responding point, the header plus 30 points should give 31 newline-terminated rows with CRLF endings. Point 0 is 1000 Hz at 0 dB, with empty time, count 0 and empty status. Point 29 is 16000 Hz at 50 dB with time 20 and count 5. Checking the line count catches rows that are duplicated or missing.

The analysis itself, the report formats and the GUI overlay live in other files. That GUI side is the tuning menu item and the CSV menu entry, and it has its own tests. The part I still need to check is that the report's number formatting prints exactly "1.41" and "2828.4", since the text test depends on it.